When I change a puzzle's X (how many solves the average is taken over) in the setup dialog and confirm clearing, the new X can end up in the settings file even though the cleared page never reaches the record file, for example when the record file cannot be written. The next start then shows statistics counted under the old X beside a label naming the new one. I want the settings file to take the new X only after the cleared records are safely written. If they cannot be written, the old settings should stay, the dialog should stay open, and a message should name the record file. A start that finds records counted under a different X should count them again under the current one.

Today `ConfirmAndWrite` asks about a changed X, writes the settings file and returns `PagesToClear`. The caller probably clears those pages afterwards. That order is the fault. Once the settings write succeeds, the X change is committed. A failed record write after that point cannot undo it, so the records stay as they were, with their saved RECORD and MEASURED values still belonging to the old X. At the next start those saved statistics are shown as they are. The page says "Average of 12" over numbers that were counted over 5.

I will give `ConfirmAndWrite` a clear callback that takes the confirmed kinds. It runs after the question is answered and before the settings file is touched. If the callback returns false, the outcome is `WriteFailed` and the settings bytes stay unchanged. Writing the settings first and rolling them back on failure looks simpler, but the rollback can fail as well, and then the two files disagree again. Putting the records first means a failure at any point leaves the old X standing, or leaves the new X with records already cleared. The other order matters too: when the settings write itself is refused, the callback must not have run, so the records and the confirmed X change both stay. In the main window the record handling is moving behind a keeper object. The dialog's callback probably has to go through that keeper and report the record file's path in its message.

Order alone does not cover records already left mismatched, for instance by a crash between the two writes. So loading should check each page's saved RECORD against the X in the settings. When they differ, it should rebuild the measured list and the best, worst and average from the solve log.

In the dialog test, I replace the record file with a directory. A confirmed X change must then keep the dialog visible, leave the settings bytes identical, and show a message containing the record path. For the start test I use 14 logged solves, from 10.00 to 23.00, with RECORD=5 on disk and 12 in settings. It should show 14 solves, "Average of 12", a twelve-entry list, best 12.00, worst 23.00 and average 17.50.